Two problems show up when copying and duplicating in a diagram. First, with snap to grid on, the first paste back into the copied diagram can move the copy by an amount that is not a whole number of grid steps, so the pasted objects land off the grid relative to the originals. Second, when several objects are duplicated, a selected label that hangs on an object outside the selection gets duplicated on its own. It should stay behind unless what it hangs on is duplicated too. A label selected by itself should still duplicate.

In PasteDiagramObjects, the first paste into the source diagram sets the origin to target minus g_copyCentre. The target is the new-object position, which is probably snapped when the diagram aligns to grid. The copy's centre is a raw midpoint, though. A snapped target minus an unsnapped centre gives an offset that can be off the grid, as with a centre of (250, 200) on an 8-step grid. The fix is to snap the centre the same way. When doc.m_bAlignToGrid is set, I copy g_copyCentre into a local POINT and pass it through doc.ClampPtToWorkSpace before subtracting. That also keeps it in the work space. Both points then go through the same snapping, so their difference should be in whole grid steps. I leave g_copyCentre itself alone because other code may read it. The existing test that checks the first-paste offset in the Paste suite needs the same adjustment.

For duplicate, AddCopiesOfSet gathers every selected object. A label figure (m_bLabel set) whose m_pStaple points to an owner outside the set ends up copied with nothing to attach to. I add a predicate that is true for a label figure whose staple's m_pCon, m_pFig1 or m_pFig2 is set, is not the label itself, and is not m_bSelected. I apply it with remove_if only when the set holds more than one object, so a label selected alone still duplicates. A label whose owners are all in the set still goes along.

Tests should cover two things. A first paste with 8-pixel snapping should move the object by a multiple of 8 and undo cleanly. Duplicating A plus a label stapled to B should give two As but one label, while duplicating the label alone should give two.